When the fitting's width is measured on screen, cancelling the pick or clicking the same point twice does not stop the command at once. It goes on to ask for the placement, and only then does it refuse. A screen-measured width should be refused immediately with "入力された数値では作図できません", just as a bad typed width is. Screen-picked heights should follow the same rule.

Today `DrawFitting` checks only `KelParamsWithinBound` before drawing. That check looks at the summed magnitude of all parameters, not at W alone. A width that a cancelled pick leaves behind, or a zero width from two equal points, probably still gives a finite reach inside the bound, so it gets through. The existing "NegativeWidth" case reflects this: it cancels the width and then still has to feed in the whole `Full()` script before the refusal message appears. I could tighten `KelParamsWithinBound` to reject negatives, but it is shared by every parameter table, and some entries may legitimately be signed. So I'll check W directly, and only when `m_nScreen == 1`. I'll look it up with `KelParamLookup` and test it with a new `KelIsMeasuredSize`. That predicate requires a drawable value of at least 1.0, because a typed size is a whole number and 0 is refused. The bound check stays as it is.

`PickHeight` in `CKelCSDrawCtrl` has the same weakness, since it accepts any drawable distance, so it should use the same predicate. In the tests, the `AfterWidthCancelled` helper goes away. "WidthNotGiven" answers only a Cancel, and "WidthOfTwoEqualPoints" answers two identical points. Both expect the bad-values message in the box and the printout, and both have their final flag false, where "NegativeWidth" had true. That pins down that the command stops before the placement prompt.